Break and Destroy cannot cut short what the X-Rite 2xx driver is doing right now. A reading request sleeps for its fixed pause before asking the instrument, and the other commands sleep through their pauses too. A cancelled request runs to the end, or goes on to wait for a reply that will not come. The wanted outcome is that a cancel ends the pause at once and a cancelled reading reports failure. The instrument should then serve the next request normally, so stopping a loop or closing the device is quick.

At present the 2xx driver calls the free function `PacedSleep` for every pause. That is a plain paced sleep, and nothing can interrupt it: the 500 ms after identification, the 10 and 20 ms gaps in `OnInitCtrl`, the 200 ms before `GetDensity` in `SendCmdGetDensity`, and the 200 ms after the calibrate command. A cancel that arrives during one of these sleeps has no effect until the sleep ends, and the request then carries on regardless. The shared base `CZanXRiteDevice` now has `PacedPause`. It wraps `Pause(Paced(ms))` and returns whether the full time ran, so the right fix is to route every pause through it and drop the `using` of `PacedSleep`. Keeping the free sleep and polling a flag afterwards would only notice the cancel after the time is already spent.

Where the result matters I check it. In `SendCmdGetDensity`, a false return means cancelled, so I return `ZAN_XRITE2XX_FAILED` before sending the reading request. In identification, setup and calibration I ignore the return on purpose. Setup should still run its `ensureFlag` steps in order and switch waiting-for-response back off. In `SendCmdWhiteCalibrate` the calibrate command has already been sent, and `EndExchange` must still run so the state leaves `kCalibrating`. Its result stays the send's result. The 5xx driver needs more: it has to send its last step even when cancelled, to leave calibration mode, and it reports `ZAN_COM_ERR_CANCELLED`. That is done separately.

A test should hold the loop waiting on a silent instrument, then call Break and, separately, Destroy, and check that each returns well under 100 ms. After the Break, a GetDensityInfo should still succeed, which shows that the cancel does not stick to later requests.